When the window opens, it shows nothing until a fresh scan finishes, even though Corvane has scanned before. When a scan finds nothing, the user cannot tell whether Corvane looked in the right folders. There is also no way to ask how much space Corvane has freed so far. I want three things. The previous scan's answer should be available the moment the window opens, with the time it was taken. Every scan should report the existing folders it looked through. The window should be able to ask for a running total of space freed by trashing and by moving.

Right now cmd_scan_all runs the scan, adds any kept-aside notes to the errors, and hands the ScanResult to context.last_scan so that later actions can check row ids against it. It returns only models, summary and errors. That record is in memory only, so a new window has nothing to show until a new scan ends. An empty result gives no hint of where the scan went.

For the folders, I'll add places_looked(folders, include_loose) and an overload that uses the environment's folders. It lists the folders that exist now, each once, in store table order. That order covers each store's folders, the folders searched for installs, and the personal folders when loose files are included. To do this, the scanners need to expose their roots. coding_cache_places builds its list from kCacheFolders. sd_webui_places returns the home folder plus the personal folders, and installs() then walks that same list, so the listing and the real walk cannot drift apart. The scan answer gets a placesLooked field made of path_text strings, and the registry's scan_all spec gains that field.

For the last scan, cmd_scan_all will build the known-model records first, store them in last_scan, and then save the answer together with those records and a scanned-at time in seconds. Saving is only a convenience, so a failed save must not fail the scan. The kept-aside notes have to be appended after the save, so that they are told once and the kept answer never repeats them. cmd_get_last_scan loads the saved answer. If there is none, it returns null. If last_scan will not adopt the saved records, it also returns null, because an answer must never be handed out with ids checked against some other list. Otherwise it adds scannedAt and returns the answer. That "record or null" answer needs a new Shape::RecordOrNull. The shape's name is "record | null", describe_commands lists its fields, and has_shape in the test accepts null or a record. get_freed_total gives freedBytes, trashedBytes and movedBytes, all declared in the table.

The table test must list both new names. The shape test should call get_last_scan once before scan_all, where it is probably null, and once after, where it should be a record. It should also call get_freed_total.

The CLI test's empty-home scan now has to expect placesLooked exactly as places_looked(false) gives it. It also checks that the sandbox home appears there exactly once. The process-level scan test builds its expected placesLooked from places_looked(true). Both tests use the same function to get the expected list, so the order is pinned to what the scanners report.